Several public functions in the validation and key-filtering module have names that drop the Spanish accent, unlike the rest of the codebase, which spells identifiers with their proper accents (kCódigoRechazo, SonDígitos, kNúmeroCampos, FormaControl::Dígito and so on). The inconsistent ones are the character filter, the CIF control-digit validator, the CCC control-digit calculator, and a parameter of VerTeclas. They should be spelled correctly, with every caller updated so the project, its tests and the fuzzer still build. Behaviour must not change. Consistent naming matters because people search for and remember names by their correct spelling.

The module exposes FiltrarCaracter in two overloads: one takes mutable std::string sets that get completed and written back, the other takes std::string_view sets that default to empty. It also exposes ValidarCIFDigito and DigitoControlCCC. The VerTeclas parameter ControlUltimoCampo has the same problem. Everything around these names already uses accented identifiers, so I am renaming them to FiltrarCarácter, ValidarCIFDígito, DígitoControlCCC and ControlÚltimoCampo. No behaviour changes.

The project already compiles UTF-8 identifiers, as kCódigoRechazo and descripción in these same tests show, so accented names are not a portability issue. I could keep the old names as inline forwarders or aliases so nothing breaks at once. I am not doing that. Keeping both spellings would bring back the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining call site, which is the point of doing it all at once.

The overloads need care. Both FiltrarCaracter declarations have to be renamed together. If only one were renamed, a call with string literals such as "0123456789" that now reaches the string_view overload could end up at a different overload or fail to compile. The default arguments stay on the declarations in the header, and the definitions must keep matching those signatures. The kReglasNIF table stores ValidarCIFDigito as a function pointer, so both of its entries need the new name. The parameter rename in VerTeclas has to be applied to every use inside the function body. If the header also declares that parameter, it should probably match, though a mismatch there would not break the build.

Beyond the header and the implementation, the callers include the fuzzer entry point, the field-level handlers FiltrarCasilla and VerTeclas, and two test helpers that build a valid CCC with DigitoControlCCC. The test file in front of me has cases for the key table, Enter moving to the next field, and the byte sweep with the default tables, plus the CCC examples. There may be other callers in form code I have not opened yet. A full build will list them. Comments that mention the old names, such as the one above NormalizarTexto, should change too, so that a search for the new spelling finds everything.

I am leaving the gtest suite names as they are, for example FiltrarCaracter as the suite in TEST(FiltrarCaracter, ...). They are labels, not references to the function. Renaming them would change test-filter strings that scripts or CI may depend on, so that is a separate decision.

No new tests are needed, since behaviour is identical. The existing tests pin down what matters: the filter returns the permitted flag and rewrites the key, Enter clears the key and sets the next-field flag, and any other key clears that flag again. For the CCC digit, a result of 11 maps to 0 and 10 maps to 1, missing digits count as zero, and starting at position 3 ignores positions 1 and 2. The fuzzer keeps checking that the digit stays between 0 and 9 and that filtered keys stay in 0..255. If the whole project builds and these tests pass, the rename is complete and changed nothing else.